Switching user from the main window while a customer window is in the middle of adding a record needs to be covered. The customer window should survive the switch: the new login happens, the window stays open in the MDI area, and the unsaved record keeps its edit state. Afterwards, closing the program should be refused by the still-editing customer window before the exit question is ever asked. This matters because losing or silently discarding a half-entered customer on a user switch would drop the operator's work.

The existing tests around user switching use a scripted child window that refuses to close, and they pin down that a refusing child keeps the main window open and that a cancelled switch ends the run. What they do not cover is the real customer window in a genuine editing state. I want to drive it the way a user does: open it through openCustomerWindow, find the toolbar button named TB_Add and click it, and confirm editMode() reports 1. That button is an abstract button lookup, so the test file needs the QAbstractButton header.

Then I trigger the switch with N11Click and flush deferred deletes, because a window that accepted its close would only disappear after the delete is processed; without flushing, a QPointer check could pass falsely. The assertions should be that the login step ran twice, the subwindow pointer is still alive, the MDI area still holds exactly one subwindow, and the customer window is still in edit mode 1, so the switch neither closed nor reset it.

Finally I clear the scripted dialogs and close the main window. The editing window should refuse the close before the yes/no question about leaving is shown, so the subwindow survives and no "yesno" dialog is counted. If the production code lets the customer window close or resets its mode during a switch, this test is what should fail, and that code probably needs a look alongside.